The configuration loader only reads from a file on disk. Callers such as tests need to load a configuration text already held in memory. That text should go through exactly the same steps as a file: the record is cleared, the default RC modes and map are applied, and the same result is returned.

Today ParseConfigurationFile zeroes the shared record and seeds rc2_input_mode with "sbus" and rc_input_mode with "pwm". It then runs ini_parse on the path with SetConfigKey and returns early on a negative result. After that it fills rc_input_map with kDefaultRcMap if the map is still empty. I want an in-memory entry point that cannot drift from this. Copying the body would let the two fall out of step. So I'll move the steps into an internal template that takes the parse as a callable. The file version passes a lambda calling ini_parse, and the text version passes one calling ini_parse_string with the same handler. A function pointer would also work, but the two ini calls take different first arguments, so a lambda that captures them is simpler.

The header needs a declaration for the text function. A test should check a few things. A rejected line's number comes back, here a key placed under a section. Keys above any section still apply. rc_input_mode and the default map are set. A save-then-load round trip is also worth testing, but it goes through the file path.